Several source files do not follow the project's formatting style. Some short constructors are written on one line with an empty body, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter produces noisy, unrelated changes in later work. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, the delegating default constructor of ListingDates passes static_cast<std::int64_t>(std::time(nullptr)) to the constructor that takes a time value, and it is written on one line with an empty {} body. In localEntryTime, the seconds total from parts.hour, parts.minute and parts.second is split by hand after the + operator, with the second line aligned under the first operand. The formatter probably wants braces on their own lines for that constructor body. For seconds, it probably wants a break after the = and the whole sum on one continuation line. The same style drift appears elsewhere: the Key push_back in EntryNameIndex::addKey, and the bestOf lambda in the benchmark's main.

I am only changing layout, so I keep every token as it is: no casts reordered, no arithmetic touched, no identifiers renamed. I do not fold the sum into a helper, because that would be a real code change hiding inside a formatting pass. No new test is needed. The check is that the existing tests still pass, and that running the formatter again over these files produces no further changes.